Owner drawing in grids misbehaves while the grid paints. From an OnDrawCell handler, reading a pixel from the grid's canvas, drawing a bitmap onto it, or drawing with an XOR pen does not work as it does outside of a paint, because the grid's canvas is set up differently for the paint. These handlers should see an ordinary canvas while the repaint stays as fast as it is now. Grids that fill their own cells also pay for every cell being filled twice. They should be able to leave the fill to DrawCell.

Today TCustomGrid::Paint builds a local HeldPainter. It opens a QPainter on the canvas's image and calls gfx::AttachPainter, which turns the canvas into an external-painter canvas and sets its image to nullptr until the destructor ends the painter and re-attaches the image. That saves opening a painter per cell. But for the whole paint the canvas has no image of its own, so anything in OnDrawCell that needs the image, such as Pixel, Draw of a graphic, or XOR drawing, either sees nothing or fights an open painter on the same QImage.

I'd rather move the hold into TCanvas itself and delete this file-local class, along with its need for the QtGraphics detail header. The canvas keeps a depth count through HoldPainter/ReleasePainter, and a scope guard, TCanvasPainterHold, wraps the Paint. The painter opens lazily on the first drawing call. It is closed by AttachImage and AttachPainter, and probably by whatever drawing needs the image to itself, which I still need to check for Pixel, Draw and the XOR path. The next call reopens it. Each drawing call that takes the held painter resets its transform, composition mode and clip, so state left by one cell can't leak into the next. A canvas with no image, a null image, or an external painter simply doesn't hold. Nesting has to work, and the last release has to close the painter.

Separately, I'm adding a virtual DrawsCellBackground, false by default. When it returns true, Paint skips the font, brush and fill it does under default_drawing_ and lets DrawCell do them. The test should run a TStringGrid whose OnDrawCell reads a pixel (clWindow), draws a 4×4 red bitmap (red at the corner, window colour beyond it), and draws an XOR white line (window ^ 0xFFFFFF). Each of these is followed by a TextOut, to show that drawing carries on normally afterwards.